The deferred sweep of store leftovers runs a folder at a time after startup, but nothing can hurry it. A scan or download that runs first, whether at start or started by the user, may store a new message under a name that a whole leftover from an interrupted run is still waiting to take back. The result is a collision, or the leftover's content is lost. Before a run that stores mail begins, every folder the sweep has not yet reached should be swept. If the sweep is already over, nothing should happen.

Today SweepStoreLeftoversLater creates a QTimer owned by Owner and waits DelayMs. On the first timeout it builds a StoreLeftovers and drops the interval to 0. On that tick and each later one it calls SweepNext once, and when SweepNext reports nothing left it stops and deletes the timer and calls Done. The sweep state is in a shared optional that only the timer's lambda captures. It returns void, so no caller can force what remains to run at once. That is the gap: a mail run starting before the sweep finishes can claim a name a whole leftover is meant to restore into.

I'll move the state into one shared struct that holds root, onlyWriter, Done, the optional sweep, a QPointer to the timer and an over flag. One method, Sweep(all), serves both paths. The timer calls it with false to do one folder. The returned function calls it with true to loop until done. Sweep(true) can run before the first timeout, so the struct has to create StoreLeftovers lazily. The first timeout still sets the interval to 0. The over flag makes the end happen once: the timer stops and is deleted, and Done fires once whichever path finishes. Later calls do nothing. QPointer covers the case where Owner has already destroyed the timer. The returned callable keeps the shared state alive past the timer.

Callers need updating. frmMain keeps the result in sweepLeftoversNow_. Whatever starts a scan or download probably has to call it first, and I still need to check every such entry point. The header comment has to describe what the returned function does. Tests should pin down these cases: calling it before the delay sweeps everything and runs Done once; calling it after the end does nothing and does not run Done again; calling it mid-sweep finishes the rest and stops the timer so no further ticks arrive; and calling it after Owner is gone does not touch a freed timer.